Today a client only has to keep the line busy to hold one of the ten connection places indefinitely. The only limit is the idle timeout, and a client that trickles a byte now and then never trips it. A few slow or stuck clients can therefore keep a real point-of-sale client from connecting at all. I want each connection to have a fixed time from its start to deliver its whole request. If it has not, it should be closed without an answer and stop counting against the limit. Once a request is fully in, a slow handler must not be cut.

The server today counts connections with two atomics in `ConnectionCount`, `open` and `closing`. `AcceptWhileRoom` admits a new one while `open - closing` stays below `kMaxConnections`. The only time limit is `MHD_OPTION_CONNECTION_TIMEOUT` set to `kIdleSeconds`, and that is an idle limit: any byte that arrives resets it. A client that sends its headers or body a trickle at a time therefore keeps its place for as long as it likes. Ten such clients fill the table.

libmicrohttpd gives me no "whole request by time T" option, so I need my own clock. One timer per connection would work, but every deadline is the connection's start plus the same span. A single list appended at start is therefore already in deadline order. One watchdog thread can sleep until the front entry is due, and it only needs waking when the list goes from empty to non-empty. Once the list matters, the atomics no longer suffice, because list membership, a `cut` flag and the counts have to change together. I'm replacing `ConnectionCount` with a `Connections` object under one mutex and condition variable. It also holds a reference to the server, so `OnRequest` can reach `Handle` through the same `cls` that every other callback gets.

To cut a connection I call `shutdown` on its descriptor and do not `close` it. The library owns the socket. Shutdown wakes the connection's thread, which then treats it like a client that went away and cleans up as usual. The descriptor comes from `MHD_CONNECTION_INFO_CONNECTION_FD` at the start notice. The risk is descriptor reuse: I must never shut down a number that already belongs to the next connection. As I read the library, the close notice comes before the socket is closed, both after a connection's thread ends and when a connection fails to start. That holds provided `Closed` takes the entry off the list under the mutex. The watchdog only touches descriptors that are still on the list, so it cannot reach a reused one. This ordering deserves a second look against the library version we build with.

There is a race between the watchdog and a request that finishes just at its deadline. The request callbacks have to claim completion under the lock. If `cut` is already set, `OnRequest` returns `MHD_NO` without running the handler. That applies to the early body-too-large answer as well as the normal path. Once a request has claimed completion it leaves the list, so a handler that runs long is never cut. A cut connection is marked closing at once so it does not hold a place while its thread winds down. A missing fd leaves -1, and `shutdown` on that simply fails.

Lifecycle changes are needed too. The watchdog starts before `MHD_start_daemon`, because a connection can arrive immediately. It is stopped if the daemon fails to start. In `Stop` it ends only after `MHD_stop_daemon`, which closes every connection and so empties the list first. The constructor takes the deadline with `kRequestDeadline` as the default so that tests can pass a short one. The header comment should describe the new service model and the extra thread.

Tests should pin down several cases. A client that trickles bytes past the deadline gets no answer and is closed. Ten such clients, once cut, no longer block an eleventh. A handler slower than the deadline still answers. An oversized body is still answered. `Stop` returns promptly with connections still waiting on their requests.